When a failing case's reproduction command is too long to fit on one line, the report (including its JSON "command" field) should not leave the user without a way to reproduce it. It should say how to run that case alone, giving a filter that, pasted after the checker's --filter in bash, selects exactly that case and nothing else. This must hold whatever characters the case name contains: shell metacharacters, quotes, regex specials, or names that are prefixes of other case names. A filter that matches neighbours, or that the shell would expand or execute, is worse than none.

The existing Command tests already check that a pasted command starts exactly the case, and that the report reproduces the start or names what it cannot. A case whose arguments run to tens of thousands of bytes can't sensibly be given as one pasted line. For that case the report should state "too long for one line: run it alone with --filter " followed by a filter argument. The code that builds the command string probably needs a length threshold and this fallback. I still need to look at where that threshold belongs and how the filter is matched, whether as a regex or a glob, so the escaping fits it.

The filter has to be correct at two levels. At the shell level it has to be quoted so that $(...), backticks, ${IFS}, !! and stray quotes or backslashes are neither expanded nor run. Single-quoting with '\'' for embedded quotes is probably the simplest choice. At the matcher level the name has to be anchored at both ends and have its regex specials escaped, so that "h/long(1)+[x]" does not also select "h/long(1)+[x]x" and "^.*?{2}|$a\b\" is taken literally. A plain substring or unanchored pattern would break on the paired "x"-suffixed names.

The test writes each hostile name twice, once as is and once with "x" appended. Every case gets two 40000-byte arguments and an expected stdout it won't produce, so every case fails, the run ends with exit 1, and each report carries a command. For each reported case it checks that the command starts with the prefix. It then runs the checker with --list and the suggested filter through bash -c. That run should exit 0 and print exactly that case's name. The Recorder canary file must still not exist afterwards, which shows nothing in the name was executed.